The merge command's help text lists the files it joins from an experiment's shard folders, but events.csv is missing from that list. Users reading `dreadmoor-sim merge --help` can't tell that events.csv is merged too and matches a single-command run byte for byte. The help should name it.

In runMergeCommand, the CLI::App description says the merged OUT folder's runs.csv, series.csv, summary.csv, the pictures and experiment.txt come out as the same bytes as the experiment run in one command. timings.csv is described separately as a record of host and duration. events.csv is absent from the list. It is probably merged already, or being added alongside, so the help text no longer matches what the command produces. I'll check the merge code to make sure events.csv really is joined and is byte-identical to an unsharded run before I claim it.

The fix is only the description text. I insert events.csv after series.csv and rewrap the three lines so they stay roughly the width of the first line. The footer about refused shards stays as it is. If a test compares the help output against stored text, that expected text needs updating. Ideally a test would also check that a merged events.csv matches the unsharded one byte for byte, since that is what the wording promises.